A test client socket can't pick which local address it connects from, and the program has no way to ask how many sockets the process may hold open. Server tests need clients from distinct loopback addresses, such as 127.0.0.2 and 127.0.0.3, to check that one address flooding connections only loses its own waiting connections. They also need the real socket ceiling.

Today the socket wrapper opens a socket and connects, so the local end is whatever the stack chooses. Every test client then looks like 127.0.0.1, and the server's per-address bookkeeping can't be exercised. I'll give `Socket` a way to bind its own end to a given address before `connect`. It takes the address in host order and leaves the port at 0 so the stack picks one. It returns false on an invalid handle or a failed bind. A bind-then-connect call fits the existing wrapper better than a connect variant that takes a source address.

For the limit, the socket library already reports `iMaxSockets` when it starts up. So the wrapper can start it, read that value, clean up, and return 0 if startup fails. The paired startup path raises the descriptor soft limit, and `iMaxSockets` is probably capped below the raw descriptor count. Tests should confirm that clients from 127.0.0.2 and 127.0.0.3 are logged under those addresses.